On the calibration screen, when the printer writes to a file, the text says "The last printout went to …" and names the printer's current output, even when nothing has been printed yet this run or the last printout failed. It should name only where a printout actually went, and otherwise just say the user will be asked.

The one-App overload of SquareDestinationText passes PrinterDestination(printer) whenever the printer is chosen. For a file printer, that probably gives whatever file the printer is set to now, not a file that was written. So "The last printout went to" can point at a file that never got a page, or whose printout failed. Deriving the answer from the QPrinter cannot work, because it keeps no record of whether a job finished. So App records it. App already owns printer_ and printerChosen_, so it gets a lastPrintout_ string. PrintoutEnded sets it from PrinterDestination when a printout went through and clears it when one failed. That keeps the destination as it was at the end of the job, even if the settings change later.

Every printout path has to report how it ended: the face in frmPreview, the design summary and the deflection table in frmWrite, and the test square in PrintSquare. Reporting goes right after each job returns, before any early return on success. SquareDestinationText uses LastPrintout only for file printers. For a file printer with an empty destination, it falls back to just "You will be asked where to print the test square." Other printers still show PrinterDestination. Tests should pin down that the file printer with "" gives the ask-only text, that a failed printout clears the record, and that a successful one records the destination.